The municipal summary test file does not match the project's formatting conventions. It opens the anonymous namespace with the brace on the same line, and several lines run past the column limit the rest of the codebase follows. Examples are the declaracao call with a null QString situation, the INSERT into MUNIC_RESUMO, and the startsWith check on the database error message. Bring the file in line with the shared formatter style so that running the formatter over the tree produces no changes. Test behaviour must stay exactly as it is.

This is a formatting pass, and it is probably project-wide, since the related sources get the same treatment. Those changes include the anonymous namespace brace moving to its own line, long string literals split across lines, and includes re-sorted. In this test file, `namespace {` is on one line. Three statements also exceed the line width: the `declaracao(b, 20, "0019", "001", QVariant(QMetaType(QMetaType::QString)))` call with its trailing comment, the `b.executa` insert of the pre-existing row for municipality '002', and the `EXPECT_TRUE(... startsWith(...))` on the error prefix. Nothing in the logic is wrong. The file simply doesn't match what the formatter emits.

My main constraint is to change nothing semantically. Splitting a string literal relies on adjacent-literal concatenation, so I need to be careful about where I break the INSERT. I'll split after `VALUES ('002', ` with the trailing space kept in the first piece, so the joined SQL is byte-identical. The expected message prefix, "Erro na geração de valores do resumo.\r\nRetorno do banco :\r\n", must not change at all, including its `\r\n` sequences and the space before the colon. Otherwise the startsWith assertion would drift from what GeraResumo produces. For that reason I'll only wrap the call and leave the literal whole. The trailing comment on the declaracao call stays attached to its statement. The alternative would be to hand-reflow with different breaks, but matching the formatter's own output keeps future formatter runs idempotent, and that is the point of the exercise.

No new test is needed. The existing MunicipalSummary tests are the check. They should still build and pass unchanged: omitted counts, the kept count for '002', the ignored unknown municipality '999', and the two messages with the prefixed database error. If any of them fails, I have broken a literal.